Two room features come out wrong. First, dug mazes can strand their interior. The carving never reaches the open border ring around the maze, so what it opens may be sealed off from the rest of the room. Every open cell of a maze must be reachable from its border, at any size and from any start corner. Second, pools seem to be left out of the first dungeon. Every dungeon, the first included, should pool its rooms the same way. Both matter for the same reason: a floor should never hide unreachable ground, and features should not depend on which dungeon is played.

In BuildDugMaze the interior is carved from a start cell, and the carving never steps onto the open border ring. On a 5 x 5 room the existing test pins exactly that: the border is open, the centre (12,12) is marked -2, and every other interior cell is wall. Nothing joins the carved cell to the ring. That is harmless only if something else happens to link them. On bigger rooms it leaves whole carved passages that no walker can reach from the border. The carving itself is fine. What is missing is a link from where it starts to the ring.

The fix I want is small: also open the wall cell between the carving's start and the ring, above it or below it depending on the start corner, and mark that cell as maze (-2) like the carved cells. I prefer this over a pass that pokes openings wherever the ring meets a dead wall. One opening at the start is enough, because the carving is a connected tree from that start, so linking the start links everything. A broad pass would also change the maze's look and draw more randomness, while this adds no draws. The catch is the start corner. A start at the bottom needs the cell below rather than above, so I have to pick the direction from the corner and not hardcode "up".

For pools, AddRoomFeatures takes the dungeon number, and the first dungeon probably never reaches the pool branch. The rule itself is simple: with no draws, the first plain room with an inner area of 6 or more is pooled. That should apply in every dungeon. I need to check exactly how the dungeon gates the choice so that lifting it for dungeon 1 doesn't shift other features' draws in the later dungeons.

Tests first. The small-maze test becomes "opens its carved interior to the border". On 5 x 5 with no draws, both (12,12) and (12,11) are open and -2, and the rest of the interior stays wall, (11,11) included. Then come real draws for seeds 1 to 24 on odd sizes, from 5 x 5 up, so every start corner gets exercised. A flood fill from the room's corner, through cells with terrain 5 or more, must reach every non-wall cell. A new pool test makes an 8 x 6 room with even sides, so it gets no pillars, clears its mark, and runs AddRoomFeatures for dungeons 1, 2 and 7. It expects kFeaturePools each time.

Other parts move with this. Stairs placement now draws its cell from the room's shuffled cells, skipping a marked centre or an occupied cell, so it has to accept maze and wet floor. Door cells should become terrain 17 only on floor. The ring-around-void moat has to record the closed centre section, so those floors stop restarting for it. Each of those needs its own tests too.